Today the device library's trace can only be switched on through the MERIDOX_TRACE environment variable, which is read when the library sets itself up. The program cannot point the trace at a file of its own choosing, and it has no way to find out where the trace is going. Support needs the program to name a trace file at run time and to show users where the trace ends up. Naming a file that cannot be opened must leave the trace as it was.

Right now Trace::Configure decides the output from MERIDOX_TRACE alone, and the library's exports give no way to name a file or ask where the trace goes. I'm adding a sixth export, setMERIDOXTrace, built on the new Trace::SetFile and Trace::Destination. It does not take the port lock. Naming a file must not wait behind a call that is blocked on the device, and the trace has its own mutex anyway. I still wrap it in Guarded so no exception crosses the C ABI.

The cases to get right: a null path only reports the current destination. An empty path hands the choice back to the environment variable. A file that fails to open gives kErrOpen, keeps the old output, and still fills in where. If the call succeeds, the result is 1, or 0 when the trace is off. The where buffer gets at most whereSize-1 bytes plus a NUL, and is left alone when whereSize is not positive. The header has to mention that libraries before 1.0.4 lack this export, so the program looks it up at run time. The scripted fake has to mirror these rules. Tests should cover truncation, the failure case that leaves the trace unchanged, and the return of 0 when the trace is off.